Only PT3 modules can be converted right now; Sound Tracker Pro (STP) files and the STF type come back as unsupported even though readers for those formats exist. Both types should load through the normal conversion path, the same way PT3 files already do.

Right now the kConverters table is built in a constexpr lambda that zero-initialises one slot for each module type up to kLastModuleType and fills in only PT3File. Every other type, STF and STP included, is left with a null converter, which the comment says means there is no reader for it. The STF and STP reader headers under importers probably already provide LoadSTF and LoadSTP, so what is missing is the link between those readers and the table. I'll write two small adapters that match the TModuleConverter signature, include the two headers, and put the adapters in the slots for STFFile and STPFile.

The two readers take different arguments. LoadSTF gets the image and its length, while LoadSTP gets only the image, so I need to check that LoadSTP does its own bounds checking. Neither reader returns a second module, so both adapters leave the ModulePtr parameter unnamed and untouched. Tests should load an STF and an STP sample through the converter, check that a truncated STF input is rejected, and confirm that PT3 conversion still works as before.